The lone carriage return check reports the wrong column whenever Shift-JIS two-byte characters come before the stray CR. It counts bytes, but the other byte findings for script files count characters, so the same line gives columns that disagree and that do not match what an editor shows. For "はい = A<CR>B" the CR should be reported at column 7. The lone CR check and the byte check should also split a script into lines in exactly the same way the reader does, so their line numbers and end-of-file handling cannot drift apart.

Today script_lone_cr_findings walks the bytes itself. It stops at the first Ctrl-Z (kEndOfFile), splits on LF, and drops a CR only when it sits right before a line feed. It then reports each remaining CR at static_cast<int>(cr + 1), a byte position. script_byte_findings has an almost identical loop but reports its columns through column_in_sjis. So a CR after two double-byte characters comes out two columns further right than a NUL or bad byte at the same spot would.

The column fix is small: use column_in_sjis(line, cr), as the byte findings already do. The duplicated splitting loop is the deeper problem, though. I want one helper, script_each_line, that hands each line to a callback as a ScriptLine with number, text and ended. It returns the stop offset, which the byte check still needs for its trailing-data test after Ctrl-Z. Both checks then call it, and the local kEndOfFile constant here goes away. The helper probably lives next to the byte-check code, reached through the header that already declares ScriptByteFinding. That needs a check, along with the added include of the column header.

The end-of-file wording needs care. The old test, text_end == stop, holds only when no LF follows the line, because text_end never reaches stop when end < stop. So !l.ended means the same thing. Likewise, text_end < stop becomes l.ended for the "every later line" clause. A trailing "a\r" with no LF must keep its CR in the text, so the check still reports it and says the file ends in it. Empty lines and CR LF pairs must still number the way the reader does.

Tests should pin down the helper on its own: empty input, CR LF and LF endings, a lone CR inside a line and at the very end, Ctrl-Z cutting the read short with the right stop, and blank lines. Each case should check the texts, the ended flags, the sequential numbers and the return value. A separate test should feed "はい = A\rB\r\n" and expect one finding at line 1, column 7.